When a headset's BlueZ object is replaced (re-paired, or BlueZ restarts) while the old object's work is stuck, for example behind a sound server that never answers, the new object's work sits on a pool thread waiting for the old removal. Several such headsets can use up the capped pool and stall unrelated work. After a time-out the new object is also announced before the old one's removal. The new object should stay held, without occupying a thread, until the old removal has run, and then be announced after it. At start-up, the adapter should be selected and its power read before anything happens on a device object.

Today TryCreateDevice posts a first job to the new object's queue that takes the headset's departures (shared futures keyed by address) and waits on each with wait_until, up to PreviousObjectWait of 10 seconds. Only then does it announce. The wait blocks a pool thread while the old object's work is held, for up to 10 seconds. If several headsets are re-paired while their old queues are frozen, those blocked jobs tie up threads the pool cannot spare, and other work stops. When the deadline passes, the code logs "announced before its previous object's removal" and announces anyway, so listeners hear of the new object before the old one's end. That is exactly the ordering the wait exists to protect.

I want the ordering without waiting. The queue has to express it: the new object's queue stays closed until the old object's queue has run the removal, and then it opens, with no thread parked meanwhile. So DBusDeviceInfo should take a list of queues to follow, and TryCreateDevice passes the old objects' queues to it. The departures map then holds weak pointers to the old queues, not promises. RemoveDevice records device->Queue() under the headset and posts DeviceRemoved.Fire as before. Pruning drops expired weak pointers: a queue nobody holds any more has run everything and has nothing left to follow. The same logic applies when the new object is created and an old queue has expired. The cost is that a frozen old object holds its headset's new object indefinitely. That is acceptable because it holds nothing else, and it removes the time-out and its out-of-order announcement.

For the key, I use the last component of the path (dev_XX_XX_XX_XX_XX_XX) through a static HeadsetOfPath, not GetAddress. BlueZ builds that component from the address under every adapter, so it identifies the headset regardless of the object's values. With the follow mechanism in place, the plain announcement can go through PostToDevice like any other work.

Start-up has a related ordering gap. The constructor collects the adapter paths from the first read and calls adapter.OnAdapterAdded(path, true) on its own thread after the answer arrives. The device objects' announcements were already posted during AddObjects, so they can run before the adapter is selected. I'll make the one AddObjects path serve both the constructor and later reads. It hands adapters to adapter.OnAdapterAdded in path order on the adapter's queue. Each device object made from that read follows the adapter's queue, and the service's own queue, which carries the lines of objects that could not be read, follows it as well. The constructor then drains the adapter queue, each device queue and the service queue. Reply errors become a LogLater line. A throwing call logs and returns, which drops the Read struct and the adaptersHere parameter. The header's declarations and comments need the same updates.

Some edge cases. With several adapters the follow list is just the adapter queue, however many adapters there are. An object already known is only handed the new values and creates nothing. A removal dropped unrun used to break its promise, which let the next object go. Now that case rests on the queue expiring, so the queue's own semantics probably need a look there.

Tests should re-pair more headsets than the pool can spare, say seven, while each old queue is held. While the holds last, unrelated work posted to a fresh queue must still run within a second. Nothing should be announced yet, and no "work queue threads are held" line should appear. After the holds are released, each address must show "removed" before "added", with "paired" after it. A second test should check that at start-up the adapter's selection and power read come before any device object's events.